When a declaration is deleted, the asset rows in a separate file that point to its InCode are left in place. If a table has no stored auto-increment counter yet, the next key starts above the highest key in the table alone. That can hand out a deleted declaration's key a second time, and the old asset rows then attach to the new declaration. Keys must never be reused while rows in other files still refer to them.

The fix lives in several files. When a table has no counter, the take-auto-inc path will look past its own table. It will scan each declared user of the key, meaning a file beside the table plus a table and field inside it, and take the maximum over all of them. For that, TableDef needs a list of keyUsers, and TableDef::Problem must reject incomplete entries. An entry is incomplete when its key does not name an AutoInc field of the table, or when its file, table or field is empty. Rejecting these here stops a misdeclared user from quietly being skipped.

Separately, Table is gaining side-row helpers (PutSideRow, DeleteSideRow, HasSideRow) that write small extra tables into the same file, such as NotesSwap. PutSideRow needs CREATE TABLE IF NOT EXISTS before its INSERT OR REPLACE. So CreateTableSql moves out of the anonymous namespace, gets a declaration in the header, and takes an ifMissing flag that defaults to false. Existing callers keep producing plain CREATE TABLE. I prefer reusing the one builder over writing a second copy of the column and primary-key text.

Tests should check that CreateTableSql gives the same output as before when ifMissing is false, and puts "IF NOT EXISTS " after "CREATE TABLE" when it is true. They should also check that Problem reports "a user of key … is not complete" for a key that is not AutoInc, for a key that is missing, and for each empty part.